Bootstrapper actions written in a build information file are silently dropped when the catalogue is loaded. A build's own bootstrapper block yields its packages but an empty action list, and the bootstrapper block inside a component is not read for actions at all. Both should be read, each action tagged with the name of its owner: the release id for build-level actions, the component name for component actions. A malformed action, such as one without a command or with a non-numeric order, should fail the load as bad catalogue data, naming the file, the way any other broken element does.

Today `BuildLoader::loadBootstrapper` returns early when the build file has no bootstrapper element. Otherwise it hands `build->setPackages` the bootstrapper packages and a freshly constructed empty `Build::ActionList`. So whatever actions the file declares never reach the build. In `loadComponents` the component record's `bootstrapper_packages` are copied, but `record->bootstrapper` is never looked at, so `component->bootstrapperActions` stays empty. Nothing reads actions from either place, so the engine has nothing to run.

There is already an action parser in `Bootstrapper::loadActions`, which takes an element, a list and a parent name. I would rather call that in both places than write a second reader inside the loader. The open question is what to do with its failures. It can throw `xmlbind::err` for a missing or unbindable attribute, and probably our own `error` for other trouble such as a bad number. Left alone, these would come out with codes that do not say "catalogue". So I wrap the call in a small helper in the anonymous namespace. It turns `xmlbind::err` into a fresh `error(1, 1, 1, 3)` with "Can't parse <config>: <message>", and adds a `1, 1, 1, 3` level with "Can't parse <config>" to an existing `error` before rethrowing. Doing it in one place keeps the build path and the component path consistent.

Build-level actions take the release id as parent name, so I need `build->getParent()`. A build without a release at this point would be a loader bug, not bad data, so it throws `KW_INTERNAL_ERROR`. Component actions use `record->name` and are only read when `record->bootstrapper` is set. The early return for a file without a bootstrapper stays as it is.

The test loads one build whose component carries a post action and whose own bootstrapper has a prep action with sequence-order -1 and a pkgs action with stage rollback. It checks the component action's parent is "base" and its sequence is "post". It checks the build list has two entries, the first with parent "z1" and order -1, the second with stage "rollback". Then it runs two bad cases from a fresh state, expecting codes 1,1,1,3. An action with no exec-cmd should give "Can't parse z.build.inf3: There is no attribute 'exec-cmd' in element action". A non-numeric sequence-order should give "Can't parse z.build.inf3" followed by "Invalid number format." on the next line. Those two message shapes pin down which of the two catch branches each failure goes through.

The engine side is not ready to run these actions yet. The new installer's prep and post steps still throw an internal error, so this change only covers loading. I also need to check that the build fixture accepts extra content after the component for the build's bootstrapper element.